Plain ASCII input, such as a long run of one letter, can be reported as UTF-16: its byte pairs read as valid characters with no NUL. Text that is already valid single-byte or UTF-8 should never be taken for UTF-16, whether or not it has bytes above ASCII.

Right now isUtf8Text says yes only when the input is valid UTF-8 and has at least one byte at or above 0x80. It tracks this with the `high` flag. Pure ASCII therefore fails the check, and the UTF-16 detector probably goes on to pair up the bytes. Something like "B" followed by thousands of 'a' pairs into units with no NUL and no surrogates, so it looks like text in some script and passes. To fix this, I will make valid ASCII count as UTF-8 text too and drop the `high` flag.

Accepting ASCII too freely carries a risk. Real UTF-16 of Latin text is mostly ASCII bytes with zero bytes between them, and every NUL is below 0x80, so it would pass as well. To avoid that, I will return false as soon as a NUL byte appears. Real UTF-16 of Latin text still reaches the structure checks, and ASCII text without NULs is vetoed. The notText list in the test gets the "B" + 5000 'a' case, so it must now give Utf16Order::None. The existing positive UTF-16 cases must still pass.